The COLLADA reader handles the document's children strictly in document order. The schema lets the libraries appear in any order, so a file that puts its visual scene before the cameras and lights it instances, or its controllers before the geometry they skin, does not import correctly. Such files should import the same as ones in the usual order: cameras, lights and skin clusters all attached where the file says.

Today ReadDocument walks the elements after <asset> one by one and hands each to ImportRootChild until it reaches <scene>. So a library_visual_scenes that comes first resolves its instance_camera and instance_light urls before the camera and light libraries have been read. A library_controllers ahead of library_geometries hits the same problem, because the skin points at a mesh that does not exist yet. The problem is order, not missing data, so I first collect the library children and remember the <scene>. Then I read them in passes. Controllers, including the older form of <library type="CONTROLLER">, go after the plain libraries, and visual scenes go last. Within each rank, document order is kept. After that I import the scene and keep the rule that only <extra> may follow it. I prefer this to deferring url resolution because resolution happens in many places, and ranks are a small change at a single point.

One case needs care: the loop stops at the first failure through mStatus, and it must keep doing so. The test I want builds a document in the reverse order of the usual one: the visual scene first, then controllers, then geometries, then cameras and lights. It then checks that no "Library not found" message appears, that node "shot" gets a camera and node "lamp" a light, and that the skinned node has two clusters.